Several places that read or write the converted table files each talk to SQLite through raw handles. Each one opens the file, prepares statements, binds, steps and reads columns by hand. The row count taken after a Paradoxu conversion is one of them. Reading and writing these files should go through one shared, owned wrapper so each caller stays short and handles errors the same way.

Today CountRows opens the file read-only with sqlite3_open_v2 and wraps the raw pointer in SqliteConnectionPtr. It prepares "SELECT count(*) FROM" plus the stem, wraps the statement in SqliteStatementPtr and steps once. It returns column 0 on SQLITE_ROW and -1 otherwise. The result of the open is never checked, so a file that fails to open only fails later, at prepare. The same pattern repeats in the table preview, the data-file checks and the writer's bind helpers. I am moving them all onto SqliteFile, which wraps the connection and hands out SqliteStatement objects.

Here the whole body reduces to opening with Mode::ReadOnly and, if that works, asking for a scalar. I still need to confirm that scalar returns -1, not 0, when prepare or step fails. A missing table must keep meaning "no such table" and must not read as an empty one. The include of SqliteHandles.h becomes SqliteFile.h. A test should pin down three cases: the correct count for a written table, -1 for a file that is not a database, and -1 for a stem that has no table.